In stage 12 the carrier flies in, settles over its spot, and lowers a lift out of its belly. If the mech happens to be boosting up under the belly at that moment, the lift appears right on top of it and crushes it. This is an unfair death that comes from the enemy's own timing. The carrier should wait to bring out its lift until the mech is clear of the spot where the lift would appear, and it should lower the lift as soon as the mech moves away.

Right now RunCarrier moves from COMING_IN to HOVERING as soon as the carrier is within 2 of its target (std::fabs(toGo) < 2). That switch starts the rumble, the quake sound and, probably, the lift. The player's position is never checked. The lift is about 96 by 32 in half extents, and it spawns LIFT_BELOW under the carrier's base height (WorkReal[1]). A mech inside that box gets crushed.

The fix I want is a gate on that transition. Before the carrier starts hovering, it tests whether the mech's box overlaps the lift's box, grown by a small clearance so that a mech just touching the edge also holds the carrier back. I'll use the player's HalfWidth, TopExtent and BottomExtent so the check fits the mech's real shape, and I'll measure against the unbobbed WorkReal[1] rather than e.Y, so the bob can't flicker the result. While the mech stays in the box, the carrier simply stays in COMING_IN at its spot and keeps checking every frame. I considered letting the lift push the mech aside, but that means touching the crush logic in general. Holding the carrier is local to this enemy and easy to reason about. LIFT_HALF_WIDTH and LIFT_HALF_HEIGHT have to move above RunCarrier, and this file now needs to include player.h.

The existing test has to put the player clear of the belly, since the player's default position might otherwise block the lift. A new test places the mech under the belly, runs 300 frames and expects no lift of type 26. It then moves the mech away and expects the lift within two frames.